The channel panel shows its "Channel" caption and the "Channel: <value>" readout as fixed English text that cannot be translated. It also gives no hint of what a channel is. Make those strings translatable, and add a hover explanation of the channel choice so users understand what they are picking.

Today W_Chanel builds its caption with QStringLiteral("Channel"). showCurrent() builds the readout by joining QStringLiteral("Channel: ") and current, so neither string reaches the translator. The fix is to pass both through tr(). The readout becomes a single "Channel: %1" template filled with arg(current). That lets a translator move the value or change the punctuation; translating the prefix alone and appending would not allow that. Neither the group box nor the label has any tooltip yet.

For the tooltip I write one tip string and set it on both the group and the label. The label is removed from buttonGrid after being added, so it may not inherit the tip from the group on hover. The text describes the 868.7–869.2 MHz subband and says the RX filter sets how many channels fit (1 to 10) and their spacing. Those figures should be checked against the real channel tables. A test should check that showCurrent sets the label to "Channel: " followed by the current value, and that the group and label carry the same tooltip.